In the sample command end-to-end test, the metadata block is checked one field at a time against seven expected keys. That means any extra, renamed or leftover key in the metadata goes unnoticed. The test should instead pin the metadata object exactly, so that any unexpected addition or removal fails it. The expected values themselves stay as they are today.

Right now the test takes result["metadata"] and runs one EXPECT_EQ per key: powermetricsCommandOK, powermetricsParsedProcessCount, powermetricsHasPackagePower, powermetricsHasSystemPower, usedEstimatedTotalPower, screenModelAvailable and usbModelAvailable. Those checks confirm the seven keys carry the expected values, but nothing stops the metadata from holding more. A stray or stale field could slip into the output and the test would still pass. Comparing the whole object against a single expected JSON literal, parsed with nlohmann::json::parse, closes that gap. It also reads as the exact contract of the output. I prefer this over adding a size check beside the per-key asserts, because one equality covers both the keys and the values.

One edge case is the count field. powermetricsParsedProcessCount must compare equal as an integer 3, and nlohmann's equality treats number types sensibly, so an unsigned 3 should still match. If the production code currently emits other metadata keys, this stricter test will fail. I still need to check what the command actually writes. The battery and input assertions stay as they are.